When an image control is not set to stretch, the printed page still scales its picture to fill the whole box. The PDF export does something different: it places the picture at its own size from the box's top-left corner and cuts it off at the box edges. The same report therefore looks different on the page and in the PDF. Unstretched pictures on the page should match the PDF. A picture marked as made for the printer (Tag 12345) should count its pixels as printer dots. Tag 999 should keep filling the box as stretching does.

At the moment `TQRImage::Print` decodes the picture with `DecodePicture`, works out the box with `boxAt` and calls `StretchDraw` on the page device across the full box from `b.l, b.t` to `b.l + b.w, b.t + b.h`. It never looks at `Stretch`, so every picture is scaled to the box. The PDF side handles the unstretched case in `PDFPlaceBitmap`. That function builds a white bitmap of the requested size, copies the source into its top-left corner without scaling, and drops whatever does not fit. The two outputs disagree because the page path has no unstretched branch.

I want the page and the PDF to use the same cropping, so I am moving the body of `PDFPlaceBitmap` into a `PlacePicture` function next to `DecodePicture` and declaring it in the image header. `PDFPlaceBitmap` then just forwards to it. I prefer this to writing a second copy loop in the page code, because two copies of the same cropping rule would drift apart again. In `Print` I branch on the mode: `Stretch`, or Tag 999, keeps the old full-box `StretchDraw`. Otherwise, if `Width()` and `Height()` are positive, a helper draws the picture unscaled.

For the unscaled case, the drawn area is the picture size limited by the control's width and height. One picture pixel is one screen pixel of the box, which comes to `254.0L / kScreenPixelsPerInch` native units, since native units here run 254 to the inch. For Tag 12345 I multiply that by `kScreenPixelsPerInch` divided by the printer's `PixelsPerX`, so each pixel becomes one printer dot. I only do this when the printer's dpi is positive, so a missing dpi does not cause a division by zero. The destination rectangle starts at the box's top-left corner and is only `w * pixel` by `h * pixel` in size. A picture smaller than the box is therefore drawn at its own size and the rest of the box is not filled. When the picture already fits I pass it through as it is. When it does not, I crop it with `PlacePicture`. An empty result (`w` or `h` of zero or less) draws nothing.

`<algorithm>` is now needed for `std::min` and `std::max`.

For tests, the metafile reader should record more than a picture count. It should keep each `EMR_STRETCHDIBITS` record's destination x, y, width and height along with the bitmap's own size. Tests should then check three things. First, an unstretched picture larger than its box lands at the box's top-left corner, with a bitmap cut to the box size. Second, a smaller unstretched picture keeps its own extent. Third, stretched pictures and Tag 999 pictures still fill the whole box. A case with Tag 12345 against a printer of known dpi would pin down the size of a printer-dot picture.